Some file names arriving by drop, the open dialog, the command line, a hand-over or the media controls cannot be kept. A "|", CR or LF breaks the playlist file's line, and an over-long name gets cut by the file fields. Such names should be refused, and the user told which ones were refused in a single error box rather than one box per name.

The playlist header is gaining a check of why a name is refused, empty when the name is fine: "|" splits a playlist line, CR and LF end it, and anything longer than kMaxNameLength would be cut by the fields. The MPRIS OpenUri path already answers with an InvalidArgs error carrying that text. The main window still needs one place that takes a list of incoming names, keeps the ones the check accepts, and shows the others together through ShowError. So I am declaring a public TakeableNames on TZUVMainForm for the window's own drop and dialog paths. ProgramSession's command-line and hand-over handling can probably reuse it too; that still needs a look.

While I am in the header, I am tidying things that touch the same code. Playback() becomes out-of-line and asks m_playbackHost, so I can drop the cached m_playback copy that the constructor filled. The stray TranslateCaption declaration among the data members becomes UpdateCaption, placed with the other private helpers. The event-filter test that sends file drags over a field to the window moves into IsFileDragOnField, so the drop code can share it.

Edge cases: if every name is refused, nothing is taken, but the box still appears once. A name exactly at the length limit must still be accepted. Tests should cover "|", CR, LF, a name at the limit and one byte over, and a mixed list where the accepted names keep their order.